In the "Change data" dialog, the two angle boxes are always taken as 2theta, even when the window shows angles as theta. A reversed or out-of-range pair is also accepted as is. Both boxes should follow the displayed unit, as "Change" in the main window already does. A bad range should be refused before anything changes.

Right now change_data_diag takes two raw strings and parses them with a local lit_angle. It stores the results straight into angle_min/angle_max, their initial copies and the profile header. It never looks at mode_theta, so in theta mode the range ends up half of what the user meant. Nothing checks the range either, apart from the boxes being numbers. Other handlers are already moving to typed Saisie inputs, with checks such as refus_lambda. I want the same here: take Saisie for both boxes and keep "Theta min error" / "Theta max error" for a box with no number. Then multiply by 2 when mode_theta is on, and pass the pair through refus_plage before anything is written.

The callers and the header declaration have to be updated to pass Saisie. The "Calc." path can fill its tab with affiche_valeurs_courantes instead of copying fields by hand. A test should cover three cases. In theta mode, typing 10 and 40 gives a 2theta range of 20 to 80. A reversed range is refused and leaves the workspace unchanged. A non-numeric box still gives the same error message.